Today, window and test code that handles control notifications unpacks WM_COMMAND and scroll message parameters by hand with LOWORD/HIWORD. That is repetitive and easy to get wrong. Windows should receive cracked, typed arguments: the id, the notice code and the control. The input test's parent window should log commands the same way.

The input test's parent lambda currently pulls the control id and notice code out of WPARAM itself with LOWORD and HIWORD, ignoring LPARAM, and appends them to the last log entry. The ui namespace is gaining a shared cracker, CrackCommand, that turns WPARAM/LPARAM into a CommandArgs holding the id, the code and the control. The dispatcher itself uses it for WM_COMMAND. For consistency the test should use it too, so there is one definition of how a command is unpacked. I'll keep the lambda here rather than subclassing with OnCommand, because this test attaches behaviour per instance through the `on` hook.

The lambda now has to name its LPARAM, since the cracker takes both parameters. The output format "(id,code)" must stay exactly the same so the existing expectations still match. The id is an int and the code is unsigned, so std::to_string prints them as before. Wrapping the body in braces lets me declare the local CommandArgs. The test should still pin the id and the EN_SETFOCUS/EN_KILLFOCUS codes logged after each focus entry.